The day navigation strip, with its previous and next arrows and centred date label, is built separately in several places. The food editor screens (quick calories and add food) use their own editor-specific bar, while the diary-style day views build the bar inline, each with its own widgets, styling and day-stepping logic. These copies have already drifted apart. For example, quick calories persists the current date on every step, and each screen does its own validity check before moving a day. The aim is one shared day bar that every screen uses, so they look the same and step dates the same way.

Today QuickCalories creates an EditorDayBar, passing whether the arrows should show, and connects its minusDay and plusDay signals to its own slots. Those slots check that date_ is valid, shift it by one day with DateUtil::addDays, call setDate, and write the result into AppVars under currentDateKey. setDate asks the bar to showDate, and monthLabel returns the bar's month label. AddFoodController does nearly the same thing. BaseThreeViewController and FoodController each build their own bar out of a tinted QWidget, two nav buttons and a label, and step the date themselves.

I am moving all of this into one reusable DayBar under ui/controls. The bar owns the arrows, hides them through setArrowsVisible, and holds the current date. It takes the date through setDate, exposes its label, and does the stepping itself in stepDays. When it steps it emits dateStepped with the new date. Putting the stepping inside the bar means the "no valid date" guard lives in one place and is not copied into every screen. I think that beats keeping EditorDayBar and re-skinning the inline bars, because the inline bars are what drifted. In QuickCalories, plusDay and minusDay become thin calls to stepDays, and a new dayStepped slot calls setDate and then persists the date. That keeps the current behaviour of saving only on a step, not on every setDate, which differs from AddFoodController where setDate itself persists outside edit mode. The header needs the dayStepped slot and the DayBar type. The MealToolbar offset moves to DayBar::Height.

A test should check three things. An invalid date does not advance. In edit mode the arrows are hidden. One step moves the date exactly one day, updates the label, and stores the new date in AppVars.